The wizard walk test only checks that every page appears with the right texts and buttons. It never checks what the installer actually does with the choices made on those pages. It does not cover the coloured backdrop that can sit behind the wizard, so a layout or flow break with the backdrop on would go unnoticed. Extend the walk so each dialog set also runs with and without the backdrop. Check that the file gets installed. Check that the Start Menu and desktop shortcut boxes, and the finish page's launch box, are honoured both when ticked and when cleared.

Right now the Walk suite takes a single bool, compact or standard dialogs. It builds a wizard script that turns on every page, then walks forward, back and forward again, comparing titles and buttons and taking a screenshot of each page. The finish page is closed with button 1012, and the test only confirms there is no message box and the exit code is 0. The Start Menu page's boxes (1003 and 1004) and the finish page's launch box (1004) are never touched or checked. The launch file is "%InstallPath%\readme.txt", so even if something were opened, the test would have no way to see it.

To cover the backdrop I want a second axis on the parameter, so the suite becomes a tuple of (compact, backdrop) built with testing::Combine over two Bools. With the backdrop on, the script sets kProductCaptionBar in options1 and adds a gradient record. Because of that, the variable, licence, readme and shortcut records must be appended to wizard.extra, not assigned over it. Screenshot names and executable names both need the backdrop marker. Otherwise the four combinations would overwrite each other's images and fight over the same exe file name. A small Name(kind) helper keeps the exe naming in one place.

I need evidence that the launch file was opened. I'll point launchFile1 at the recorder helper from the recording support code. It probably appends a line to whatever file CORVEL_RECORD_FILE names, so I set that variable in SetUp and clear it in TearDown. The launch happens after the wizard closes and the installer does not wait for it. So when the box is left on, I poll the record file for up to 200 × 50 ms and then expect exactly one line. When the box is cleared, I sleep a second and expect no lines at all. That is a weaker check, but nothing else is available for proving a negative.

Rather than running every combination of the three boxes, I tie them to the dialog set. Standard keeps the group shortcut and the launch box and clears the desktop shortcut. Compact does the opposite for the shortcuts and clears the launch box. Across the suite every box is then exercised both ticked and cleared, without multiplying the runs. Before changing anything, I assert that all three boxes start ticked, since that default is part of the behaviour.

The shortcuts go to the real Programs and Desktop folders, which I find with SHGetSpecialFolderPathA. Those paths sit outside the temporary folder, so RemoveLinks has to run in both SetUp and TearDown. That stops a link left by an earlier failed run from making the Exists check pass falsely. The group link's folder also has to be removed, not just the link file. The readme content check expects 5000 'x' bytes. That presumably matches the payload the installers support builds, and I should confirm it there.

In the back-navigation test I also switch from clicking IDYES on the quit box to ui::AnswerBox. That assumes AnswerBox exists in the UI driver or gets added alongside this, and that it handles the box more reliably than a bare click. The file's header comment needs to mention the backdrop and the box decisions too.